Creating folders cannot be tested against a refused write. Other file operations already honour planted test faults, but folder creation ignores them, so tests cannot simulate a read-only parent. Folder creation should fail with the planted error when the folder it would write into is marked unwritable.

Right now CreateFolders rejects only an empty path and then hands the rest straight to fs::create_directories. No test hook sits in that path, so a fault planted on a folder never affects it. I want the refusal checked against the folder the first new directory is actually made inside, which is the deepest ancestor that already exists. So I normalise the path lexically and walk up through parent_path while Exists fails and a relative part is left. If the walk ends on an empty path, the target was relative, and I check "." instead. Then I ask faults::CheckFolderWritable about that folder and return its error code if it reports one.

Some cases need handling first. An existing directory returns success before any fault check, so a planted fault does not break a call that has nothing to create. A path with an embedded NUL is rejected as invalid_argument, probably so it never reaches the filesystem layer. Tests should pin down three things: a fault on the nearest existing ancestor makes CreateFolders return that error and creates nothing; an already-existing target succeeds even when its parent is faulted; and a relative path checks the current directory. The include of platform/FileFaults.h must resolve, which still needs a check.